The shared dialogs (the Yes/No question and the information box) can only be answered by a person today. In tests and screenshot runs they either block on a modal loop or fail outright. We need a way to answer them automatically from code. There should also be a plain call for showing information.

Right now the header only offers AskYesNo, which goes through TForm3b. When DialogsCanBeAnswered() is false, Ask returns daFailed before the label text is even set. When it is true, it runs exec(). TForm3a's information box likewise only exec()s, or silently does nothing. So a test cannot drive a path that asks a question, and a screenshot cannot show the dialog's text.

I'll add a process-wide responder, a std::function taking (question, text). A flag is not enough, because tests need to choose daYes or daNo per question. An empty function restores the normal dialogs. In Ask, I set the text first and then consult the responder. That way the dialog holds the text even when it is answered automatically, and Answer mirrors the reply (1 for daYes, otherwise 0). For an information box I pass question=false and ignore the return value. I also add a free ShowInformation that creates the shared dialogs, mirroring AskYesNo. Tests should pin down that a responder returning daNo yields daNo and Answer 0, and that clearing it reverts to daFailed when no dialog can be answered.